The canvas takes the show mode from the patch itself. Hiding signal pins or revealing the order in one patch window therefore changes what the document holds. The show mode should belong to the window that shows the patch, so that a reverted document keeps the window's mode. Relayout should also follow what actually changed in the patch, not a per-module "update needed" flag. Hit tests should answer from the geometry the view laid out, not from whatever a module last stored. Whether a module is drawn, and how many of its fields are hidden, should be known per view.

Today CanvasLayout::layOut takes the show mode as an argument on every call. After the first call, it lays out only the modules that carry the update-needed mark. Whether a module is drawn is read straight off the module. The hit tests check height() > 0 and take a showMode of their own. So the geometry really belongs to the modules and the patch, and the layout object only drives it. This ties the show mode to the document, and a second view or a mode change cannot keep its own picture.

I want the layout object to own the view's mode and what it measured. It gets constructed with a mode that defaults to SigFile::kDefaultShowMode, and setShowMode makes the next layout redo every module. It keeps a map from each module to its rows and hidden-field count, so that rows(), isDrawn() and hiddenCount() answer from the last layout. A module not yet laid out counts as 0 rows. I could keep the update-needed flag, but it is shared by every view, so one view clearing it would starve the others. A per-layout invalid set, filled through invalidate() and patchDidChange(), keeps that state local to the view.

patchDidChange needs care. If a PatchChange names modules, those are invalidated. If it changes the order, the wires or the field lists, everything is invalidated, because a wire leaving an output can move a pin on a module the change never names. A change that names no module also invalidates everything. Modules that were never measured, such as ones just added, have to be laid out even when nobody invalidated them. The maps hold raw pointers, so entries for deleted modules are probably harmless but should not be trusted.

Callers must change too. The hit-test functions take the layout in place of a mode, and callers that ask about a different mode build a temporary CanvasLayout for it. The window reads the mode from its view, not from patch().showMode(). Tests should pin down three things. A different show mode relays everything out without a manual reset(). Hit tests follow the layout they are given. Revert keeps the window's mode and lays the patch out for it.